The settings-location tests name the host's settings file with names tied to one particular file manager ("wincmd.ini", "tc.ini", and folders like "C:\tc\"). That suggests the plugin depends on that host or on its file name, when it only cares where the host keeps its settings. The tests should use neutral placeholder names instead, so they read as host-independent and document the real rule: only the folder of the host's settings file matters. What the tests check must stay exactly the same. This covers both the settings-placement tests and the config-choice tests.

Today the SettingsPlace tests feed the plugin host settings paths ending in "tc.ini" or "wincmd.ini", through both a DefaultParamsRecord's hostSettingsFile and plain strings given to plugin.Give. The ConfigChoice tests do the same with "C:\tc\wincmd.ini", a bare "wincmd.ini", and a long folder followed by "tc.ini". From the assertions, the plugin takes only the folder part. The host folder case expects "Oxwen.cfg" inside hostFolder, and a bare file name counts as "no folder" and is rejected. So the file name is incidental, and a host-specific name only misleads readers. I'll use "fm.ini" where "tc.ini" was and "host.ini" where "wincmd.ini" was. The "C:\tc\" folder becomes "C:\fm\", which matches the "fm" naming already used in the fm.xml case.

The edge cases need care so that no test changes what it checks. The bare "host.ini" passed to Give and copied into bad.hostSettingsFile must stay a name with no folder, so the "no folder" rejection is still what is exercised. The "host's folder too long" row is built from longFolder plus a suffix. "fm.ini" is the same length as "tc.ini", so whatever bound that row sits against is unchanged. I'd prefer that to a longer generic name. The strcpy into the record under dir_/"small" gets a suffix of equal length, and "host.ini" is shorter than "wincmd.ini", so nothing grows toward the buffer size. The HostSettingsFile round-trip compares the stored string literally, so the strcpy and the EXPECT_STREQ must change together.

No production code should need touching. I still want to search comments and docs for other mentions of the old names. After the rename the tests should still show the same things: an unusable record or a bare name is ignored, a missing host folder is created, and a readable host config's naming is what gets saved.